Media playback depends on libavformat being linked directly, so the player can't cope when that library is missing or can't be loaded. Opening a file in that case should fail cleanly, with a logged reason and a "cannot render" result. Everything else about playback should stay as it is.

Today the demuxer calls libavformat directly for every operation: avformat_open_input, avformat_find_stream_info, av_find_best_stream, seeking, av_read_frame and avio_feof. The destructor also calls avformat_close_input unconditionally. Playback calls av_guess_frame_rate, av_guess_sample_aspect_ratio and av_read_frame itself. I want these calls to go through a library looked up at runtime in open(). If the lookup fails, open() logs the reason it was given and returns VFW_E_CANNOT_RENDER. After that, every call goes through the stored pointer, including the close in the destructor, which must check it because open() can fail before the library is found.

I keep that pointer in Demuxer and expose it through an accessor. That way Playback uses the same instance the demuxer opened the context with, rather than doing its own lookup. A forward declaration keeps the header free of the library header. Macros and constants such as AVERROR and the disposition flag come from headers. avcodec and avutil calls like av_q2d and av_reduce stay direct. The build's link against avformat probably needs a look. A test should cover two things: with the library unavailable, open() returns VFW_E_CANNOT_RENDER and destruction is harmless; with it available, opening, seeking and reading behave as before.